The works' cages room cannot be played properly, because the blade platform, the flip platform and the maw placed in it are never built when the room loads. All three need to appear and behave as enemies do, hurting her and holding her, so the room works as designed.

registerEnemyCreators() registers the island's enemies, ending with ToungeDropper, Vinepot and ZombieSpawner. BladePlatform, FlipPlatform and Maw are not in that list, so the room loader probably has no creator for them, and the cages room comes up without them. These three are placed like platforms, but they hurt and grab her the way enemies do. That is why I register them here with the other enemies and not in registerPlatformCreators. The plain cage, decoy and mine platforms go in the platform registry, and the climb rope and conveyor belt go in the prop registry. Each class still needs a look to confirm it has a static registerCreator().

A room test should load LHI_CAGES through the real loop after calling registerEnemyCreators(). It should check that at least one BladePlatform, FlipPlatform and Maw exist, along with the decoy, the chain and exactly three mine planks. It should also check that striking the switch carries the cage, with her in it, across the pit. One thing still to check is whether registering the same creator twice, when tests call the function more than once, is harmless.